When a registration with a SIP registrar is under way and the caller wants to stop, the manager's Register keeps waiting for the registrar's answer. If the registrar stays silent, that wait runs through all ten resend waits. Register should give up as soon as the caller signals stop, return a result saying it was stopped, and send nothing if the stop is already set when it is called.

Register currently waits for the registrar's reply through a series of resend waits. If the registrar never answers, it gives up only after ten of them, so a shutdown or a user cancelling has to sit through the whole cycle. I want Register to take an optional stop event, a platform::win::Event. It should be passed as a fourth argument after the result pointer, and the wait for the answer should also watch that event. When the stop fires, Register returns a distinct kRegisterStopped code and leaves the result's status at 0, since no answer arrived. Checking the event once on entry means an already-set stop returns before the REGISTER is even built and sent. Existing callers pass no stop, or nullptr, and should behave as they do now. Other call sites probably need the new argument or a default.

The test should pin down several things. The stop is set from inside the transport hook, just as the REGISTER goes out. Register returns kRegisterStopped, with the clock advancing by less than 1000 ms. Exactly one packet is taken. A second call with the stop still set returns kRegisterStopped and takes no further packet.